The live receiver can only write beacons to the day's logs; it cannot pass them on to a SiDS telemetry server. Operators want every received beacon forwarded to such a server, kept in an on-disk outbox of bounded size while the server is away and sent by a later run if needed, with regular reports of what is still waiting. Two connection weaknesses need fixing as well. After a loss, the first retry waits the full --reconnect time, when it should come after about a second. A server that dies silently is never noticed, when it should be noticed within about a minute.

Today the receiver hands `reconnectSeconds` to the client together with a fixed longest wait of 300 seconds. The settings comment says the wait doubles after each failed attempt up to five minutes. So with the default of 10 the first retry only comes after ten seconds, and later ones stretch far beyond what the operator asked for. I want `--reconnect` to mean the longest wait: the first retry after one second, doubling, capped at the given value, and 0 still ends the run at the first loss. In the receiver this means dropping the 300‑second constant and passing just the one number to the client. The client's schedule itself still needs a look.

A server that vanishes without a FIN or RST leaves the client socket open indefinitely. Probably no keepalive is set on it now. With SO_KEEPALIVE on and short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, the kernel gives up and the usual loss path takes over. The test should read these options straight from the socket. Qt does not expose that socket to the test, so the helper walks the process's file descriptors and calls getpeername until it finds the one connected to the server's port. It then asserts that keepalive is 1, that idle is above zero, and that idle plus interval times probes is at most 75 seconds. That bounds the time to notice a dead server without fixing the exact values.

SiDS forwarding adds three fields to `ReceiverSettings`: an optional station, a dry-run flag and an outbox limit in bytes. The tests currently build settings with brace initialisation by position, and that reads badly once a struct has seven fields, some optional. So I add a small `Settings(port, logDir, reconnectSeconds)` helper that sets the host to 127.0.0.1 and names each field. Every test that builds settings uses it, and the outbox test then sets `sids` and `outboxLimitBytes` on the result.

For the outbox I need a test that runs with the SiDS server down. I make it down by listening on a port and closing it again. The outbox limit is two items. Each item is a 25‑character time and space, then the hex of a 272‑byte beacon, then a line break. The test opens the outbox through `OpenOutbox` with 50 ms retry waits and a 100 ms size report, and sends four beacons. Three facts are then worth pinning down. The overflow is said on standard error as "outbox sids over its limit of 0 MB: dropped the 1 oldest items"; the MB figure rounds down, which is odd but true. The periodic report says "2 items, N bytes wait for the server" with the exact byte count. The sender's failure shows "Connection refused".

The other half matters as much: after the receiver is destroyed, what waits must survive. The test reopens the outbox from disk under the same name and limit, drains it with `Front` and `MarkSent`, and compares each item's text after the 25‑character prefix with the upper‑case hex of beacons 2 and 3. That shows the oldest were dropped, in order, and that the newest stayed.

On the receiver side, `Stop` has to wait until the sender is idle before finishing, so that an item the server already accepted is not sent again by the next run. `Finish` has to fail the run when frames could not be put in the outbox. The option parsing and its usage errors also change, and so does the help text that describes `--reconnect`.